The indirect classing and range-check code writes its warnings and internal errors with direct stdio calls, and so does the rest of the parameter-file library. Output should instead go through the project's shared stream-writing path, so that every library message and listing is handled the same way, whatever that path does with the target stream. The text of every message must stay exactly as it is today, and the once-per-file "does not exist" warning must still appear only once.

Today load_db prints "can't open indirect classing file" and "illegal indirect classing line" with std::fprintf. UsingIndirectClassing warns about a missing file the same way, guarded by the db.warned list. VInRange uses std::fputs for the type mismatch just before pfile_detail::pfile_exit(2). None of these go through util_stream_write, so they skip whatever handling that writer gives. I want one variadic formatter in pfile_detail that builds the whole message in a std::string and hands it to util_stream_write. Putting it next to pfile_exit keeps all library output on one route. Converting call sites one by one to snprintf plus a write would repeat the sizing logic everywhere.

The formatter measures with vsnprintf(nullptr, 0, …) and formats again from a va_copy, because the first pass uses up the arguments. When the length is zero or negative it writes nothing. Calls that used fputs with a fixed string become "%s" plus the string, so a stray '%' can't be read as a conversion. The same swap is needed in the other library files too: the parser errors, the RDB reader, ParamMatch, locatepfile, c_paramerr, and the stdout listing in c_paramlist. A test should capture stderr and check that each message comes out byte-for-byte unchanged. It should also check that the missing-file warning shows only once across repeated calls, and that the mismatch text is written before the process exits with status 2.